Reading an Excel sheet costs far more time and memory than its content justifies. Every sheet row up to the last used one gets its own list, so a sheet with only a few cells far down, or simply very many rows, allocates heavily before any data is produced. Large workbooks should load quickly and in memory proportional to the cells they actually hold. The results must stay the same, including for rows stored out of order and repeated cells.

Today TExcelSheet keeps `rows`, a vector of per-row vectors indexed by sheet row. `Row(row)` resizes that vector to `row + 1`. One cell deep in the sheet therefore creates an empty vector for every row above it, and each filled row pays for its own allocation. TExcelSheetProvider then scans every row index from first to last just to find the used range. I want a single flat `cells` vector, with the row stored in each TExcelCell, that the reader appends to through `Add(row, column, value)`. The bounds check against kExcelMaxRows moves there unchanged. A flat vector also lets the reader reserve space up front from the part's size.

Rows in the XML can arrive in any order, and the provider needs them grouped by row. The reader appends without sorting, and the provider's constructor sorts a copy only when `std::is_sorted` fails. It uses `std::stable_sort` on row alone, so a row's cells keep the order they were read in and the later of two cells in one place still counts. Once the cells are in order, the first and last rows come from the front and back. I record `firstCell_`, the index of the first cell at or after `firstRow_`, so the header row is skipped. An empty sheet must still give one F1 text column. The fuzz harness uses `rows.size()` and has to compute the row count from the cells instead. Tests should pin down out-of-order rows, a sparse sheet with a distant row, a duplicate cell where the later value wins, and header handling.